If a launch button is clicked again while an earlier launch is still starting, the window can end up in a bad state. The shell pumps messages during a launch, so a second click on a grid cell or a Tavrin Tab image is handled at once. It loads a different button into the store while the first launch is still using it. The status bar usage text, the run total, the recent list and the most-used order can then belong to the wrong button. A click that arrives during a running launch should be ignored. The handlers also need clearer names.

Both click handlers repeat the same launch sequence. `ImageClick` on a grid cell and `Image_LastClick` on the Tavrin Tab each get `Buttons()`, call `LoadButton(id)`, call `Launch()`, then read `Current().TotolRunTimes` and write `UsageText` into status panel 1. After that, the grid path plays the icon sound, pushes the id onto the recent list, refills the recent panel and promotes the button in the most-used state. The Tavrin Tab path only updates the most-used count and plays the sound. Neither path guards against being entered again.

The cause is that `Launch()` goes through the shell, and the shell pumps messages while it works. A second click is therefore dispatched while the first call is still on the stack. The re-entrant handler calls `LoadButton` with its own id, which replaces the store's current record. When control returns to the outer handler, it reads the run total and usage of whichever button was loaded last. It then feeds that total into `PromoteMostUsed` or `UpdateMostUsedCount` under its own id. That is how the panels and the status text drift out of step.

I will move the shared sequence into one helper that both handlers call, and put the guard there once. The helper returns the run total as an optional int. An empty result covers two cases: the id holds no launch button, or a launch is already running. The callers simply return on empty and keep their own follow-up work, so the grid path still updates the recent list and the Tavrin Tab path still only touches the count. A guard copied into each handler would be easy to let drift apart. The busy check must come before `LoadButton`, because loading is itself the step that replaces the current record. The flag is set only after a successful load. A small scope object clears it on every exit, including an exception thrown from `Launch()`. The run total is read inside that scope, while the record still belongs to this launch.

For the edge cases: an ignored click gets no sound, no recent entry and no status update, and that is what I want. `CompletePick` still runs before the helper in the grid path, and the `id == 0` check still runs first on the Tavrin Tab path, so on the grid path a pending swap or copy keeps priority. The second click is dropped rather than queued. Queuing would start a launch the user may have given up on.

The same work carries the renames the rest of the window is getting. The tool table moves from `Action` to `Command`, takes its hint from `TextOf(command).hint`, and stores into `toolCommands_`. `SwapMode` and `CopyMode` become `swapMode_` and `copyMode_`. The handlers get descriptive names: `LaunchFromGrid`, `LaunchFromTavrinTab` and `ShowRecentList`, the last with a comment on what it does. The header needs the new declarations and the flag member. I still need to check whether it already includes `<optional>`, and to find whatever wires these handlers to the cells so it uses the new names.

A test should use a fake shell whose launch simulates a second click on another cell. It should confirm that the second launch never happens and that the status text and most-used count describe the first button. It should also check that the recent list gains only the first id, and that once the first launch returns, a new click launches normally. A further case should check that an id with no launch button leaves the guard clear.